When a batch analysis cannot write or rename one of its files (a snapshot, a "仮" file, or the "Perfect-" rename), the command line says nothing and still exits 0, so scripts treat the run as clean. Each such failure should go to standard error with the file's name. It should also appear under a new "errors" key in the JSON line. The remaining files should still be analysed, and the exit status should be 3, unless status 1 already applies. The JSON "written" list should also name a file once even when it was written more than once. The usage text should describe all of this.

Today AnalyseMain sets status 1 when a file cannot be read or is refused for analysis, and otherwise leaves it at 0. Each JSON line carries file, verdict, solutions, cut_off, stopped, elapsed_seconds, analysis_ms, board, written and renamed_to. The written list comes straight from run.Folder().written. The usage text promises only three exit codes: 0, 1 and 2.

Write and rename failures probably end up in the result's errors list as messages that already name the file. The command line never looks at that list, so a failed write is invisible in both the output and the exit status. Separately, the folder records a path every time it writes it. When a run rewrites the same snapshot or "仮" file, the JSON shows that path twice, which suggests two files where there is one.

For each result I will print every error to std::cerr, prefixed with info.name. I will set status to 3 only when it is still 0, so an unreadable or refused file (1) keeps priority. I will not stop the loop, because the other files are independent and should still be analysed. The JSON line gains "errors" as a JSON list after renamed_to. It prints [] when there are none, so consumers can rely on the key always being present. Text mode does not change on stdout; the errors go only to stderr.

For the duplicates, I considered making the folder stop recording repeats. Other code reads Folder().written, and at least one test checks written[0], so I would rather leave that record alone. Instead I will de-duplicate at the point of output with a small helper that keeps first-seen order. A linear std::find is enough for lists this short, and it needs <algorithm>. The usage text has to list "errors" among the JSON keys and explain the stderr reporting and the new exit code 3, including that 1 wins over 3.

Tests should pin down several things. The existing JSON expectation must now end with ,"errors":[]}. A test with a regular file where the work folder should be should get exit status 3, a stderr line naming the file, and a non-empty errors list. A test where several puzzles share one name should show each run's written list with exactly one existing file and three distinct files overall. That test should check both the "仮" case and the snapshot case (with --time-limit 0), so the de-duplication and the naming of files do not hide each other.